Converting a batch of engine geometries into Python objects empties the caller's buffer but also throws away its storage, so every following batch allocates it again. The buffer should come back empty but keep its room for the next batch, with errors still reported.

Today append_geometries moves the caller's vector into a local `taken`, clears the original and walks the local copy. The move hands the storage to `taken`, which frees it on return, so the caller's vector is left with nothing reserved. I want to walk `geometries` in place, let each `into_object` consume its element, and call `clear()` at the end, which destroys the elements but keeps the capacity. The per-element Python objects are still made one by one and appended, matching the note above about growing the list in place.

On failure, whether from `into_object` or `PyList_Append`, I record the error in a local result, break, and still clear before returning it. The caller then sees an empty vector and the same failure as before, and the list keeps whatever was appended up to that point. Untouched elements after the break are destroyed by the clear, as before. The `try_from_owned` wrappers on the Python geometry classes and in the model helpers are probably unused now and can go, though callers still need a check. A test should check that the vector is empty with unchanged capacity after a successful call and after a failing one, and that the error is returned.